When the game starts with --level N, it plays that level right away. Leaving the level then drops the player straight into the main menu. It should behave as if level N had been chosen on the play screen. Leaving should land there, and backing out from there should reach the main menu, the same as a level started from the menu.

Right now RunCommandLineLevel calls RunPlayFromStart(runOptions) whenever runOptions.level > 0. That starts the play loop without the play screen around it, so when the level ends the caller simply carries on into the main menu. The play screen now has a real loop: level choice over the menu scene, the play loop started from it, and progress kept after each game. The natural fix is to enter that screen as if the level were already picked, so I'll call RunPlayScreenFromLevel(runOptions.level) and include frontend/play_screen.h in place of gameplay/play_start.h. I'd rather not add an after-play jump into the play screen here. That would duplicate the screen's own flow of fades, progress saving and the back button.

The header comment for RunCommandLineLevel needs to say where leaving lands now. The pause end-to-end test should pin down the new order: "menu play" logs after "left at level 5" and before 6500, then "menu main" after 7000. An extra Escape is needed to leave the play screen, so the exit comes after 8800 and still well before --quit-after.